Opening a definition file that turns out to be a named pipe with no writer hangs the process indefinitely, because the open waits for the other end. Devices and pipes also have no meaningful size, so reading them as definition text makes no sense. Opening a file should never block, and callers need a way to tell a regular disk file from a pipe or character device so they can refuse the latter.

Today the CreateFileW shim calls open with O_CLOEXEC, the read/write mode and the disposition's creation flags. On a FIFO with nobody writing, that open blocks until a writer appears, possibly never. It rejects folders after fstat, but only once the open has already returned. Windows callers usually rely on GetFileType to distinguish disk files from pipes, and the shim has no such call. So the definition-file reader opens whatever path it is given, asks GetFileSize, and reads. For a pipe or device this is either a hang or nonsense. I'll open with O_NONBLOCK so the open returns at once. Then, after the existing directory check, I'll clear O_NONBLOCK with fcntl so reads and writes keep their usual blocking behaviour. If that fcntl fails, I close the fd and fail with the mapped errno.

I'll add GetFileType to the header with the FILE_TYPE_* constants. It returns DISK for S_ISREG, CHAR for S_ISCHR, PIPE for FIFOs and sockets, and UNKNOWN otherwise or on a bad handle, with the last error set. I'll document in the header that opening never waits. ReadDefinitionFileText should then refuse anything that isn't FILE_TYPE_DISK with ERROR_ACCESS_DENIED. While there, I'll trim the text at the first NUL. A test should create a plain file and a mkfifo pipe, open both without hanging, check DISK and PIPE respectively, and check that an invalid handle gives UNKNOWN.